Formatting across the sources has drifted from the project's clang-format style. Trailing comments use two spaces, some long lines run past the column limit, and some short bodies are split for no reason. Bring the code back into line with the formatter so that later diffs carry no whitespace noise.

In the renderer, the return statement in renderer_t::create runs past the column limit the formatter uses. The init-statement `if` in set_params is split across two lines even though it fits on one at that limit. Neither has any effect on behaviour. The same drift shows up elsewhere: two spaces before `// namespace` and other trailing comments, short one-line functions such as next_float spread over braces, and lambdas in the tbb::parallel_for calls left on lines past the column limit. Presumably someone edited by hand or with an older style file.

I'd rather run the formatter over the whole tree than fix each spot by hand. Editing piecemeal would just invite the next drift. The only rule is that the change stays whitespace-only: the `given.find(graph_params::_type_)` check, the integrator rebuild, and the early return must stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.